Visibility detection is too slow on larger generated levels. In the BVH, the ray-against-box test redoes per-axis setup work at every node it visits. It also sits out of line while the templated traversal that calls it lives in the header. Now that the detector is moving to one hierarchy per record and walking several small trees per ray, this overhead matters more. I want traversal to be cheaper per node while giving exactly the same hit and miss answers as today. That includes rays with zero direction components and rays that start on a box face.

Today `Traverse` copies origin and direction into double arrays and then calls `Crosses` for every node it pops. `Crosses` is defined in the source file, so the template cannot inline it. Inside, each non-parallel axis computes `1.0 / direction[k]` again, node after node, even though the direction never changes during a walk. With the detector about to loop over candidate records and walk each record's own tree for every corner ray, the same divisions and call overhead repeat many more times. So I want to do the per-ray work once. I will bundle origin, reciprocal direction, per-axis parallel flags and the t interval into a small `Ray` struct, built at the top of `Traverse`. `Crosses` then becomes an inline header function that takes the box and this struct.

I am deliberately not switching to a branchless slab test that relies on infinities for zero components. The current code treats `direction[k] == 0` as a separate case that checks whether the origin lies within [lo, hi]. I keep that case exactly, computing the flag from the float compared with `0.0f`, which matches the old double comparison after conversion. The reciprocal is still taken in double from the float, and the products are the same `(lo - origin) * inverse`. The plain ternaries pick the same operand as `std::max(tMin, t0)` and `std::min(tMax, t1)`, including when a value is NaN. So results should be bit-identical. Writing the swap and min/max by hand probably also keeps the header from needing extra standard includes.

Elsewhere, the old out-of-line `Crosses` has to go from the source file. `VisibilityDetector.h` must include the BVH header instead of forward-declaring it, because it will hold `TriangleBvh` objects by value in a vector. A test should check that the fast `PolygonsSeeEachOther` agrees with `PolygonsSeeEachOtherReference` on generated levels. It should also cover axis-aligned rays, negative directions, and origins lying exactly on box faces.